The full-disk tests each handle the file size limit and the SIGXFSZ signal by hand: they save both, tighten the limit, and restore both afterwards. When an assertion fails partway, the tight limit can stay in force for later tests. I want one dependable way to simulate a full disk that always restores the limit and the signal handler.

In RecordVoteTest's full-disk test I read the current RLIMIT_FSIZE, set SIGXFSZ to be ignored, lower rlim_cur to the results file size plus two, call FailureOf(812, 2), and then restore the old limit and handler. The restore runs only if nothing returns early before it. The ASSERT_EQ on setrlimit sits between the save and the restore, so if it fails the test leaves without restoring. IniDiskFullTest has the same pattern split across SetUp, TearDown and LimitFileSizeTo, and it also resets the limit inline. I'd rather have a single scoped helper, FileSizeLimit. Its constructor saves the limit and handler, ignores SIGXFSZ and applies the tight limit. Its destructor puts both back.

In this test I open a block around FailureOf, so the limit is lifted before I read the file back with ReadRaw and check VoteCount. That way the checks run without the limit. Probably the helper should assert that setrlimit succeeds. The test still has to show three things: a failure of DiskFull, the file byte-for-byte unchanged, and the vote count still 1.